The sweep asks only about numbers below an item's ceiling, and it picks name lengths long enough to order every such number. So it never checks what the index does when asked about a number above every extent, or when an item's names are short. Lookups should be able to ask about any number, up to the full 64-bit range, and items should take any name length. Only a base32 item's extents need to stay where its names still order. The header's comments and interfaces should match this, and the reproducer's catalogue lines should be easier to read.

Today the `Item` comment says lookups stay below `ceiling`, and the drawing code enforces it. `DrawItem` raises the shortest name length until `Base32Limit` covers the kind's ceiling, then caps the ceiling by that limit for every scheme. `PickExtent` draws a number and, if it falls outside, replaces it with one below `min(ceiling, 200)`. The sweep therefore never asks the index about a number its names cannot order. Those are exactly the questions where an index that wrongly assumes order would give a wrong answer, so the sweep cannot find those bugs.

I mean to loosen this where it is drawn. The alternative would be to keep the clamp and add a separate path for far-away numbers, but the clamp exists only because of the old assumption. `DrawItem` will take any length from 1 to 63 half the time and 13 otherwise. Only a base32 item's ceiling gets capped by `Base32Limit`, because only its extents must stay where the names order. `PickExtent` returns the neighbourhood choices directly, and otherwise gives a number below the ceiling, a raw `random()`, or a small number. The header comment then has to say that extents, not lookups, stay below `ceiling`.

Asking near the top of the 64-bit range brings an edge case in `DrawCall`. `n - random() % std::min(pageSize, n + 1)` wraps `n + 1` to zero when n is the largest value, which is a modulo by zero. I'll rewrite it as `n - std::min(n, random() % pageSize)`, which keeps the start at or below n without ever adding one to n. The neighbour choice `any - 1` or `any + 1` in `PickExtent` can now wrap too, and that is fine: any number is allowed to be asked about.

While in this header I'll tidy what the rest of the sweep actually uses. Probably nothing reads `Wrong::browser` and `Wrong::call` once the wrong answer's class carries the route and the faults that fired. So `Wrong` becomes just `what` and `klass`, and `Run` builds it without them. `Judge::beforeCall` has nothing left to do once `afterCall` reads the index's counts to learn which armed faults were reached, so it goes, along with the call in the player. `CatalogueLines` gains an indent so that the reproducer can nest the catalogue under its own text; the replay path in `main` passes an empty indent. I'll declare `ClassOf` before `Shrink` under one comment, since `ClassOf` is applied first. Any caller that still reads the dropped `Wrong` fields needs a look.

In the shrinker, the two-lambda `DropChunks` turns into `DropRuns`, which takes a single accessor returning the vector to cut. That removes the duplicated erase code for browsers and calls. The transcript line for `SaveExtentInfo` can count records from the block's newlines instead of parsing it with `ReadBlock`.

Testing should pin down a few things. Some sessions must draw lookups well above the ceiling and names shorter than 13, and those lookups should be judged as absent and not crash. A `rangeStart` drawn for the largest extent number must not divide by zero. Base32 items must still keep every extent below `Base32Limit(nameLength)`. Replaying a seed must still print the catalogue without an indent.